When a watcher of the decoder asks for previews, every progressive JPEG and every interlaced PNG gets one, however small the picture is. A small picture decodes in a moment, so its preview only flashes on screen just before the finished picture replaces it. For a progressive JPEG it also costs a second output pass for nothing. Previews should be made only for pictures large enough that the wait is noticeable. Small ones should simply appear once they are done. Tests still need a way to force a preview on small test images.

Right now the JPEG reader takes a plain `previewWanted` flag. `decodeJpeg` fills it from `watcher.wantsPreview()` before anything about the picture is known. `JpegRows` then clears the flag when the file does not end with an end-of-image marker and hands it to `startDecoding`. Only after the header has been read does `startDecoding` combine it with progressiveness, with whether colours are converted, and with EXIF orientation to choose buffered mode. The cause of the problem is that the decision about a preview is made before the size is known, so it cannot depend on the size.

I want the watcher itself to answer the question for a given pixel count, since it is the one that knows the threshold and tests can lower it. Passing a precomputed minimum into the JPEG code would work too, but then every decoder would have to repeat the logic. Instead, `JpegRows` and `startDecoding` will take a `const RowWatcher*`. A null pointer means no preview, and that is also the default for callers that never want one. The end-of-image check becomes "pass `preview` or `nullptr`". `startDecoding` asks `preview->wantsPreview(width * height)` once the header has been read, computing the product in qint64 so that large pictures do not overflow int. `decodeJpeg` just passes `&watcher`. The same check has to go into the PNG decoder's first-pass decision, with `l.width * l.height`. The header's doc comment for the constructor also needs rewording.

Tests should pin down three things. First, a picture below the threshold decodes without a preview and still comes out identical to a whole decode. Second, a picture at or above it still gets one. Third, setting the watcher's minimum to zero restores previews for the small test images. I am probably going to rewrite the PNG row tests to drive the decoder directly with their own watcher and a zero minimum, and check the reported row counts as well. The JPEG tests still need a look for the same kind of dependence on preview behaviour.